The member dispatch identifiers resolved when the link connects to the Vardelon server still live in a free-standing table that the connection tests read directly. The identifiers belong with the live connection that resolved them, and any read should go through that connection while it is held. The tests should check the identifiers through the connection, in table order. If there is no connection they should fail cleanly rather than read stale or out-of-range entries. The existing checks on resolution and on connect-while-connected must keep their meaning.

Today `expectAllMembersResolved` indexes `memberDispIds[index]` as a raw array. `ConnectWhileConnectedMakesNoComCall` copies that array into a vector with `std::begin` and `std::end`, both before and after the second `connect()`. That only works while the identifiers sit in a global table. The server-call code probably now asks the held connection for them through `lease_->memberDispId(member_)`, so the global array is no longer the source of truth and the tests have to read the identifiers the same way.

I'll add a small helper in the test file. It takes a `ConnectionLease`, walks `kServerMemberCount` members via `memberAt(index)`, and collects `connection->memberDispId(...)` into a vector. The loop condition checks the lease itself, so with no connection the helper returns an empty vector instead of dereferencing a null connection. That is also why the resolution check moves from `[]` to `.at(index)`: an empty or short result then throws inside the test and fails it, rather than reading past the end. Returning a vector keeps `ConnectWhileConnectedMakesNoComCall` simple. It takes a snapshot, calls `connect()` again while still connected, and compares a fresh call against the snapshot. That still pins down that a connect while already connected leaves every identifier untouched, alongside the unchanged add-ref, release and lookup-count checks.

I need to confirm that `ConnectionLease`, `memberAt` and `memberDispId` are visible from this test, and that taking a lease inside the helper does not disturb the reference counts the surrounding tests assert. The lease is probably an internal hold, not a COM `AddRef`, but that still needs a look. The reconnect test further down probably relies on `expectAllMembersResolved` too, so it picks up the new reading path without further edits.